When a farm job assembles a movie input, the result can differ from a single render of the same shot. The --audio and --subtitles choices given to the chunks are ignored at assembly. A farm-assembled movie should match a single render in its frames, times, audio span, timecode, audio handling and subtitles.

Right now RunRender and the farm's OutputOf each fill a media::MovieOutput from a MovieTimeline on their own. Both copy the rate, time base, variable-rate flag, frame pts, audio span and shift, and both derive the timecode from audio_shift times the movie's rate. The copies could drift apart. Only the render path also sets output.audio and output.subtitles. The farm path never sets them, so the assembly falls back to defaults whatever the chunks were told. I'll put the timeline-to-output description in one function, DescribeOutput, declared next to PlanMovie, and call it from both places. That keeps the two outputs identical by construction. It also clears times before filling them, so repeated use cannot append stale entries.

The audio and subtitle flags are not part of the timeline, so they stay with the callers. The farm has only the chunk's render_args to go on. It scans them in pairs and reads --audio through a shared ParseAudioChoice, so it accepts the same words as ParseAudio without duplicating them. An unknown word keeps the current choice. For --subtitles, any value other than "none" means on. A test should check two things. A farm-assembled shot with --audio none or --subtitles none matches a single render. Its times and timecode_frames also equal those of the single render.